On every presented frame whose picture changed, the web build turns the changed rows into an RGBA copy and hands them to the page, which copies them out of module memory. Yet the page draws the sharply enlarged picture it also receives, and needs the picture at its own size only now and then, when it is asked for. That per-frame conversion, extra buffer and copy cost time and memory for nothing on most frames. The page should still be able to get the current picture at its own size whenever it wants it, with no work spent on it otherwise.

Today `PageSink` holds the picture twice. `page_` is the RGB image as the page has it, and `rgba_` is the same picture as RGBA. When a frame counts as `changed`, each row that differs from `page_` (every row after a resize) is copied into `page_.rgb`, expanded into `rgba_` with an opaque alpha, and counted into one band `first`..`last`. `WebPresent` then passes `rgba_`, a changed flag, that band, and the enlarged `shown_` buffer with its own drawn band. The page copies the RGBA band on every change even when nothing reads it.

The RGBA copy exists only so the page can copy out of it. The page does not draw it; it draws `shown_`. So I can drop `rgba_` and the conversion loop, and pass `page_.rgb.data()` with its width and height. The page reads those bytes as RGB only when something asks for the picture at its own size. That also makes `changed`, `first` and `last` pointless in the call, so they go from `korventaPresent`. I still compute `first` and `last`, because they mark the band that has to be enlarged again. I'll reword the loop comment to say that is now their purpose.

The alternative is to keep sending the changed band but as RGB, which saves the alpha work. But the page would still copy every change into its own buffer, and it would still need bookkeeping to stay in sync with resizes. Handing over a pointer that stays valid until the next call is simpler and costs nothing when unused. The price is that the page must convert RGB to RGBA itself when it reads.

The lifetime needs care. `page_.Resize` can reallocate `page_.rgb`, so the pointer is good only until the next `korventaPresent`. The header comment has to say so, and the script must not hold a view or pointer across calls. If module memory can grow, the script should probably build a fresh view from the heap each time it reads. Before the first changed frame `page_` is empty. Width and height go out as 0 and the pointer may be null, so the page has to treat a zero size as "no picture yet".

The skip-when-behind test used `!rgba_.empty()` to mean "the page already has a picture". Without `rgba_`, `page_.width > 0` carries that meaning, so real-clock frames are skipped on the same terms. A skipped frame leaves `unshown_` set and leaves `page_` holding the last picture actually sent. If the page reads during that time, it gets the picture matching what it shows, not a newer one it never drew. I think that is right.

Other things have to change too. The comment describing `korventaPresent` at the top of the file changes, as do the `WebPresent` EM_JS signature and body and the call site. The script's `korventaPresent` needs its new parameter list and has to stop copying the band; whatever asks for the native picture must read `width * height * 3` bytes from the pointer and expand them. A test should pin down a few cases. After frames of one size and then another, the picture the page reads at its own size matches the presented image byte for byte. Before any picture it reports none. While frames are skipped as behind, a read returns the last picture drawn, and the next frame that is not skipped catches it up.